The frequency-plan operations return results that don't reflect what the transmitter actually holds afterwards. When a group's locks, hidden flag or name are saved, the boxes and name edit should show what was read back. When the tuned channel gets a new frequency, the result should say the tuned frequency was re-read. Today the view does these read-backs itself, so the core operations and their tests miss them.

Right now WriteChannelFrequencyAndReload writes through a temporary CommandSet and re-reads the group. It never re-reads the tuned frequency. EditChannelFrequency in the view then checks whether group and channel match curGroup/curChannel and calls ReadFrequency itself. SaveGroupFlagsAndName is similar: it returns lockChecked, hiddenChecked and nameText as sent. ButtonSaveLockHiddenClick then does its own RefreshLockFlags, ShowGroupChecks and group or sync name read. So the "what the transmitter holds" logic lives in UI code, where tests can't reach it.

I'm moving both read-backs into the operations. In the frequency write I keep the CommandSet in a local. If the write is acknowledged and the effective group (the sync group when view.isSync) and channel match the tuned ones, I call ReadFrequency and record it in a new tunedFrequencyRead. In the save, after the writes I call RefreshLockFlags and, when not sync, take lockChecked and hiddenChecked from IsGroupLocked and IsGroupHidden. If the name was written and reads back, that read replaces nameText; a failed read keeps the cleaned text. The view keeps shown_.name in step when nameWritten and emits tuningChanged from the flag. Tests should check that a non-tuned write leaves the flag false, while a write to channel 00 of group 00 sets it and updates curFreqKHz. A save to a transmitter without names now logs two transactions: the lock write and the read-back.